The settings dialog reads and writes every preference straight from raw QSettings. It repeats each key, default value and type conversion, and the main window and the application start-up do the same for their own values. The six button-appearance values are copied field by field both when loading and when resetting, so a default that changes in one place can drift from another. There is also a theme-changed slot that does nothing. I want one shared place that owns how preferences are stored and what their defaults are, with the dialog going through it, and with no change to the behaviour players see.

Today `loadSettings` opens a local QSettings and calls `value(key, default)` for each preference, then converts with `toBool`, `toInt` or `toString`. Colours go through `QColor::fromString`. `saveSettings` writes each widget's value back under the same keys and ends with `sync()`. `onResetClicked` sets every widget from the `SettingsKeys` defaults one by one, and the button width, height, radius, border width, fill colour and border colour make up most of that list. Each key and default is therefore written out at least twice in this file alone. The main window and `Application` also reach into QSettings with the same keys; `Application` reads `themeDark` at start-up to pick a stylesheet.

The cause is simply that no layer sits between the widgets and the stored keys. I plan to use a typed accessor in the net module, with one getter and setter per preference, and the keys header moves next to it. The button appearance is a natural group, so I want a small struct for it. That lets load, save and reset all pass one value around. A shared `showButtonLook` helper then fills the four spin boxes and the two colour swatches from that struct, and both `loadSettings` and `onResetClicked` call it, the latter with the default look.

I could keep QSettings in the dialog and just factor out a helper for the button fields. But that still leaves the defaults spread across the dialog, the main window and start-up, and the other callers are moving to the shared accessor anyway. I will leave the theme, accent, effects and sound resets on the plain `SettingsKeys` defaults for now. They are single values, and the accessor has nothing extra to give them there.

Some details must hold. The spin boxes still clamp whatever value is stored, and that comment stays with the helper. An unparsable colour string still yields whatever `QColor::fromString` gives, as it does today. The struct is built by aggregate initialisation in the order width, height, border radius, border width, colour, border colour. If that order does not match the struct's field order, values get silently swapped, so I'll check it against the declaration. `saveSettings` no longer calls `sync()` itself. I still need to check that the accessor's setters flush, or that nothing relies on an immediate flush before `settingsChanged` is emitted.

The header drops `onThemeChanged`, adds `showButtonLook`, and forward-declares the struct so that only the source file includes the accessor header. The slot did nothing, because the theme box is only read when Apply saves. The `connect` to it in `setupUi` probably still exists and has to go, or the build breaks; that still needs a look. Includes switch from `app/settingskeys.h` to the net paths. Any other file that includes the old path must follow, and the application and test code move with this change.

Tests should pin down four things. A value saved through the dialog reads back unchanged through the accessor, for every field including both button colours. Loading with nothing stored shows the defaults. Reset shows exactly the default look, and each spin box and swatch matches the field it belongs to, which would catch a swapped field order. An out-of-range stored width or height comes back clamped to the spin box range.